Pruning of old hang dumps mishandles our own dump files whose PID part is unusual: a PID too large for a 32-bit value, or one written with leading zeros. Such files should still count as ours, be ordered by timestamp and then by numeric PID (so PID0000000011 sorts as 11), and be pruned or kept correctly, while foreign files stay untouched.

The test in HangDumpTest already puts a mix of our dumps and foreign files in the dump folder, runs pruning for several max_kept values, and checks that only the newest of ours survive, in an expected order that breaks timestamp ties by PID (pid9 sorts before PID10 at 08-00-00, and PID11 before PID812 at 09-05-03). What it does not cover is a PID field like 9999999999, which does not fit in 32 bits, or 0000000011, which has leading zeros. I suspect the name parser reads the PID into a narrow integer, so an oversized value probably either fails to parse, making the file look foreign and never pruned, or wraps and sorts in the wrong place; leading zeros might be rejected or compared as text. I still need to check the parser and fix it so the PID is parsed as a wide unsigned number and compared by value, not by string.

For the test, I add both names to the set of our older dumps and place them in the expected order between PID10 and the 09-05-03 files: 0000000011 as 11, then 9999999999 as the largest PID at 08-00-00. Having two more of our files changes the counts, so I add max_kept 9 to the loop so that a cutoff lands right around these new entries.